The assembler produces no listing: the listing subsystem is still a placeholder. It should write a header and every source line with its line number, address, bytes, statement and diagnostics, both to the listing file and, unless the console echo is off, to the console. It should also count errors and warnings for the summary.

Today the parser only declares PrintListingHeader and PrintListingLine, and the listing source file is a stub. So errorCount, warningCount, errorLines and warningLines are never filled from the listing, and the summary in PrintLabelTable has nothing to report. I'll build each line's text for the file and for the console in two strings kept on the parser and reused from line to line. Building fresh strings per call would mean needless allocation over a long source, and writing straight to the streams column by column makes exact layout harder to check. I'll also document these members and the sorted-versus-definition order in PrintLabelTable.

Edge cases include byte texts longer than their column, EQU/SET lines listed in symbol form, comments dropped inside macro definitions, and the console numbering lines by position rather than source line number. Tests should pin down every column exactly, plus what happens when the listing stream fails.